The tests for reading and writing vector files keep private copies of helpers that other test files also need: turning doubles into little-endian bytes, reading and writing whole files, naming parameterised rows, and making and cleaning a scratch directory. These copies should be shared with the rest of the suite instead of repeated. There is also no test for what happens when an empty vector is read from standard input. It should get its size only once every value has arrived, including when the values span several internal blocks, and it should stay empty when the input breaks off early.

Today the fixture in this file makes its own scratch directory. It builds a template under the system temp path, calls mkdtemp, asserts that the call succeeded, and removes everything in TearDown. It lists entries by walking a directory_iterator. It also defines binaryOf, readFile, writeFile and a rowName template for parameterised test names. The filter comparison tests that run the plain and fast programs already use a TemporaryDirectory together with binaryOf, readFile, writeFile and words. So the same helpers exist in more than one place, and any fix to one copy has to be repeated in the others.

I want these helpers to live once, in shared support headers, and this file should include them. The fixture will keep a TemporaryDirectory member named directory. That removes the mkdtemp and remove_all code entirely, and the directory is now cleaned up by its destructor rather than by a TearDown the test writer must remember. path() becomes directory / name. entries() asks a shared helper for the names in directory.path() and turns that list into a set, so callers still get a sorted, unique collection. The two is_empty checks switch to directory.path().

I could instead have left this file alone and only pointed the other tests at its helpers. But the helpers sit in an anonymous namespace, and a TemporaryDirectory is the pattern the process-running tests already use. I still need to check two things before removing the local copies. First, that the shared binaryOf has the same signature, taking a vector of doubles and giving little-endian bytes. Second, that the shared rowName still returns info.param.name, because the parameterised instantiations here pass it by name.

The real gap is coverage. Reading a vector from stdin into an empty Vec is meant to let the reader decide the size. As I understand the reader, it collects values in blocks of 65536. The risk is a vector that is resized early and then left partly filled, or one that is sized only from the first block. The new test uses 2 * 65536 + 3 values, which is two full blocks and part of a third. The values are simple steps of 0.5 offset by −7, so they survive std::to_string exactly on the ASCII path. The test runs both readVectorFromStdinBinary and readVectorFromStdinASCII inside the existing StandardStreams redirect. With the whole input, each call must return 0 and valuesOf(v) must equal the inputs. With only the first half of the input, each call must return 1 and v.size() must be 0. Cutting the ASCII text in half may split a number in the middle, but fewer than the limit of values arrive either way, so failure is still the right answer. For binary, half the bytes falls inside the second block, which checks the block boundary from the failing side.

Two small tidy-ups come with this. The 640×480 size is written as size_t{640} * 480, so the product is formed in size_t rather than widened from int. The value fits in an int, but this makes the intent clear and keeps analysers quiet. FullingBuffer's empty virtual destructor becomes ~FullingBuffer() override = default.

Nothing else in this file should change behaviour. The SetUp call to sync_with_stdio(false) stays, because the stream redirection depends on it. bitsOf, sameValue and littleEndian stay local, since littleEndian is still used elsewhere in the file.